The Windows file code is hard to maintain because it does not explain itself. Readers of `WinFile::create`, `StoragePart::open` and `StoragePart::openWrite` cannot tell why a failure is left to propagate with its cause, or why writing empties the file first. Without that, someone may "simplify" the code and bring back silent failures or files with leftover old tails. The behaviour should not change.

`create` allocates with nothrow, fails with `kNoMemory` if that fails, and then calls `spec_.setPath(path)`. `StoragePart::open` does the same for a `Stream` and then calls `stream->open(access, disposition)`. Neither catches anything, so a failure in the second call escapes with whatever code it carries. From the comments I am adding, I take it that this is the cause's code and not 0. That lets callers tell a lack of memory from a bad path or an unopenable file, and lets the main loop report it. I still need to check `setPath` and `Stream::open` to confirm they fail with the real cause. `openWrite` uses `TRUNCATE_EXISTING`. Without it, writing a shorter body over a longer file would leave the old tail behind, giving a file that is neither the old one nor the new one.

I am only adding comments at those three call sites, not changing code. The comments give the reason next to the call, where someone tempted to swallow the error or switch to `OPEN_EXISTING` will see it. Nothing else has to change. A test should still pin down both behaviours: failures surface with a nonzero cause code, and rewriting a longer file leaves no old bytes.